The overlay restacking test builds its sea-mark overlay with a tile URL whose host could actually be looked up, so running the tests may ask a real name server about it. Tile fetches in tests should fail on the machine, with no lookup leaving it.

SwitchingTileStylesRestacksTheOverlaysInOneBatch builds an "OpenSeaMap" overlay with a template under seamarks.test and stacks it above the OSM overlay. Once it is on the map, tile downloads probably start, and the URL session hands that host to curl, which asks the resolver and waits for a refusal. The session core is gaining a short-circuit: any host that is "invalid" or ends in ".invalid", ignoring case and trailing dots, fails at once with URLError::cannotFindHost. So I am moving the template to a host under tervolo.invalid, keeping the rest of the call and only rewrapping it for line length.

I could install a fake tile download session here, as the map-delegate test does, but this test only checks that restacking happens in one batch. It does not care about tile contents, so a never-resolvable host is the lighter fix. Failures now arrive at once rather than after a lookup, though. The delegate test notes that a failed download redraws the layer, so I still need to check whether such redraws can disturb this test's batching assertions. The URLSession test should pin the cannotFindHost mapping, and this test should pass unchanged.